The log window's XML export is only checked with a single record today. Nothing guarantees that a window with several entries writes them all in one Dataset, tagged Rec0, Rec1 and so on from zero in order. Consumers of this XML rely on that numbering, so a multi-record export should be pinned.

`toXML` on a `TVentanaLogKOLM` writes a `<Dataset>` with one `<RecN>` element per entry, each holding Fecha, Valor, Calidad and Alta. The existing single-record test only proves that a lone entry comes out as `Rec0`. It says nothing about whether later entries count up from zero or keep insertion order. It also does not check whether the index follows the sequence or something else, such as the window's capacity or its first argument. An off-by-one, or numbering by slot rather than by position, would pass that test. This is the gap I want to close.

The new test builds a window of capacity 4 starting at `Inicio2019` and inserts two records. The first is a quarter-day in, with value 2, quality 1 and an Alta half a day in. The second is three quarters in, with value -1.25, quality 0 and a zero Alta. The test then expects the exact string with `Rec0` followed by `Rec1`. The chosen values also pin a negative value with four decimals (-1.2500), the 06:00/12:00/18:00 timestamps, and a zero date rendering as 30/12/1899 00:00:00 in a non-first record. No production code needs to change for this test; it documents existing behaviour.